When I delete selected flights from the log, their barograph file can be removed even if another flight in the log still uses it. That leaves the other flight pointing at a missing file. If removing the file fails, nothing is said. The shared file should stay, with a note saying why, and a failed removal should be reported with its reason.

Today `deleteSelected` goes through the selected rows. For each row that `hasBarograph()`, it asks `AskDeleteBarograph` with the file name shown through `cp932::toUnicode`. On Yes it tries to remove the file from the barograph folder. A name that could point outside the folder deletes nothing, and the row is still dropped. As far as I can see in that loop, nothing checks whether any other flight still names the same file, and a removal that does not succeed produces no message. I am reworking the loop to decide these cases. It needs two new user-facing texts next to `AskDeleteBarograph` in the message table.

`BarographStillNamed` explains that the file is kept because another flight of the log uses it. `BarographNotRemoved` says the removal failed. Both take the file name as %1, filled in through `arg` like the existing prompt. For the failure, I append the reason on the next line, the same way `saveTo` now joins `LogFileCannotOpen` and `failure->reason()`. The reason probably comes from errno, hence `<cerrno>`. Several cases still need settling in the loop. Two selected rows may share one file, and the other flights should probably count only if they are not being deleted too. I also need to decide how names are compared.

Tests should cover three cases:
- Deleting one of two rows that name the same file keeps the file and shows `BarographStillNamed`.
- A failed removal shows `BarographNotRemoved` with a reason.
- An unshared file is still deleted after Yes.